The RAM addresses used by the game code and its tests are named in more than one way. The cheat tests and the cheat hook use flat macro-style constants such as RAM_STAGE_ID and RAM_LIVES. Other tests write raw hexadecimal work-RAM addresses straight into their set-up and checks. This makes it hard to see which tests touch the same variable, and any address fix has to be made in several places. I want every test and the cheat code to refer to each RAM variable by one shared, descriptive name from a single map. The behaviour must stay exactly as it is.

The cheat tests seed work RAM with put16 and check it with get16, keyed on RAM_STAGE_ID and RAM_LIVES. The start-stage case first sets the stage id to 0x002C and then runs the hook at 0x000A94. The infinite-lives case walks a table of BCD values through the hook at 0x01189E. The last test enables all four cheats and confirms that other hook addresses leave the stage id, the lives and sr as they were. The cheat hook itself writes through the same constants, using the low byte at +1. The other game tests still write raw hexadecimal addresses, and the adapter test uses the same kind of old constants, so none of them yet uses names from a ram namespace in the shared ram map, such as ram::stage_id, ram::lives and ram::game_mode.

I will change these tests to use ram::stage_id and ram::lives, and point the cheat hook at the same names. The old constants could stay as aliases, but then there would still be two names for one address, which is the split I want to remove. Replacing them outright keeps one source of truth. In the cheat source a local variable or parameter is called ram, which shadows the namespace. That is why the hook has to write ::ram::stage_id and ::ram::lives, while the test file can write plain ram::. I should check whether anything in the test fixture also shadows ram. The +1 byte offset in the hook has to stay, because it addresses the low byte of a 16-bit word.

Some of the old names have no direct counterpart. The adapter test's separate X and Y layout masks and its camera limit min and max become a base name plus 2. The layout camera max becomes ram::geometry_right_limit. So the map probably describes these as pairs of words. I will search the project for any other users of RAM_STAGE_ID, RAM_LIVES and their siblings before I drop the old definitions.

The tests should not change their meaning. The start-stage table still expects 0x002C when the cheat is off or the stage is 1, and the mapped ids for stages 2 to 7. The lives table still saturates at 0x99, and 0x05 is left alone when the cheat is off. For these assertions to keep passing, ram::stage_id and ram::lives must hold the same addresses as the old constants. Passing these tests unchanged is the real check of that.